When the user closes the MDI application's main window, its child windows are not asked first. An edited task can be lost, or the program can end while the user wants to keep working. Closing the main window should close each child as if by hand. A child that refuses to close should keep the program running.

Today TfrmQORVCLApplicationMainBase does not handle closeEvent itself. Closing the frame ends the program without going through each MDI child's own close handling. The root-finding window is about to get a closeEvent that asks "Änderungen an '...' speichern?" and can cancel, so the frame has to give it that chance and respect a refusal. I'll override closeEvent and walk FMdiArea->subWindowList(), calling close() on each QMdiSubWindow. That sends the child its close event, just as a manual close does. If one returns false, I ignore the frame's event and stop, so the windows after it are not asked. Otherwise I pass the event on to TqorFormBaseOf<QMainWindow>.

I prefer this over QMdiArea::closeAllSubWindows(), because that call doesn't tell me whether a child refused. There is one edge case: children closed before the refusal stay closed. The header needs the override declared. A test should check that cancelling in one child leaves the frame and that child open, and that otherwise the frame closes.